The per-train state does not yet carry the station and door progress with the clock, the preceding-train data, the movie-switching state, or the fade back to the title. The train's whole run state should live in one place, so that loading, simulation and presentation all work from the same record.

TrainState is a plain struct holding the train's run state. Its fields include the departure call-out flags, departureCalloutRequest and departureCalloutDue. The station, preceding-train and movie states already have their own headers under core/state. I want TrainState to own one of each as members (stations, preTrain, movie) rather than having callers keep them in parallel structures. That means including movie_state.h, pre_train_state.h and station_state.h from this header. Embedding by value keeps it an aggregate with default member initialisers, so existing default construction still works. Storing pointers would only invite lifetime questions.

The return-to-title fade needs a home too. FadeLevel is an int32_t where 0 means no fade and 1 to 255 means the fade is running. The presentation advances it and closes the cab window once it passes 255, so the edge at exactly 255 versus above it matters. A test should check that a default TrainState has FadeLevel at 0 and that the new sub-states start at their defaults. The loader signature elsewhere is gaining a stages argument, so the code that fills these members probably needs a look.